The main screen's automatic update check does nothing right now, because it returns straight away. Users on older builds never learn that a newer version exists. When the main screen starts, the app should check quietly and show the update prompt only if an update is available. Failures should stay silent.

Today `MainScreen::_checkForUpdate` is a coroutine that returns at once. It carries a placeholder comment saying the check arrives with the update service. Now that `UpdateService::checkForUpdate` exists, I can await it and pass the result to the existing update dialog path in `UpdateFlow::_showUpdateDialog`, so I don't build a second dialog here. I'm reusing the flow so the automatic prompt looks the same as the manual one, which I assume already goes through it. I still need to confirm that the underscore-prefixed function can be called from here.

The await can outlive the widget. I capture a `QPointer<MainScreen>` before it and bail out if the pointer is null afterwards, the same guard `_syncIdentity` probably uses. I also return early when `updateAvailable` is false. The whole block sits in a catch-all, because network or parse errors must not interrupt startup or put up an error box from a background check. A test should check three things: no dialog when no update is available, no dialog and no crash when the check throws, and no dialog when the screen is destroyed while the check is pending.